The tree-edit GUI suite carries a long scripted test for inserting a sub-category under a selected category. It drives two dialogs, refuses "GUI" and an empty name, and then reads the saved configuration text. The suite should focus on tree-level behaviour, so this scenario should leave it, without losing the guarantee that a new sub-category is persisted.

The test selects "C++" and checks that the first dialog preselects subcategoryRadio. In the second dialog it tries "GUI" and an empty string in newSubcategoryNameEdit before typing "Algorithms". It answers two message boxes with Ok and checks that the second one is edit_msg::kEmptySubcategoryName. It then checks the child order under "C++", looks in ReadConfig() for the raw "CustomSubcats" "C++" "Algorithms" line, and checks that the selection stays on "C++". That mixes dialog scripting, validation messages, tree ordering and the on-disk configuration format in one place. Its exact message count and position make it brittle. Matching raw config text also ties a GUI test to the serialisation format.

I am removing the whole test instead of trimming it. Part of the same cleanup is removing the expanded-branches restart test from the sample-tree suite, since it also checks persistence through a GUI restart, and rewording that file's header comment. The root-category insert test and the wizard insert test stay as they are. Before dropping it, I still need to confirm where persistence of CustomSubcats and the rejection of duplicate and empty sub-category names are covered. Probably that is a configuration-level or dialog-level test. If not, one has to pin down both rules so that coverage does not quietly disappear.